After a creature is released from a cryopod, the plugin's cleanup can remove the pod the broadcast names. It does so even when that pod is the player's own vanilla cryopod and not one of the plugin's temporary pods. It also finds the player's inventory through whatever pawn the controller holds, which may not be a player character, such as a spectator's pawn. Only the plugin's own emptied temporary pods should ever be removed, and only from a real player character.

In HandlePostUnCryo the pawn comes from game::kControllerPawn.Read(controller), and its inventory is read straight from it. That pawn can be something other than an AShooterCharacter, and nothing stops the character-inventory read from being applied to it. RemoveEmptiedPod bails out only when the pod is null or still holds a creature, or when its id matches the tried pod. So any emptied pod the release names is a removal candidate. A recent try of a temporary pod tells me nothing about which pod this release actually emptied, and that pod may well be the player's own cryopod. The automatic removal would then delete a player item.

I'll resolve the pawn with host::PlayerCharacterOf from the class-loading header, so a spectator or an empty controller yields null and the existing `pawn != nullptr` guard skips the removal. In RemoveEmptiedPod I'll add an IsTemporaryPod check before the payload check. Gating it at the call site instead would leave the other removal paths exposed. Those removal helpers probably refuse non-temporary items themselves, since the inventory-side code elsewhere is being tightened too, but checking here keeps the intent local and avoids warn lines for pods that were never ours.

A test should release a creature from a player-owned vanilla pod while a temporary-pod try is recent, and confirm the player's pod stays. It should also check that an emptied temporary pod that differs from the tried pod still gets removed, and that a controller possessing a spectator pawn removes nothing and does not crash.